An asynchronous download currently keeps running after its builder is destroyed. Later it calls the success, fail and complete callbacks of an owner that may be torn down too, which can touch freed objects. Destroying the builder should end its running download, and none of that download's callbacks should run afterwards. Other requests may still outlive their builder. A builder deleted from inside its own complete callback must still see each callback exactly once.

Today the builder's destructor only deletes m_pManager. An async download's reply carries a copy of NdHttpCache with its callbacks, and HandleFinish runs them whenever the reply finishes, even after the builder is gone. The existing test, asyncDownloadOutlivesBuilder, even asserts that behaviour. I plan a shared token on the builder, m_pOwnerToken. The destructor resets it and then calls Abort. Download marks its cache endsWithOwner and keeps a weak_ptr to the token, so HandleFinish can check OwnerGone and skip the callbacks. I'm not putting a QPointer to the builder in the cache: the builder is not a QObject, and Abort alone may still deliver a finished signal with the callbacks.

To keep this clean, I'll move the callback body into RunCallbacks. The housekeeping stays in HandleFinish and always runs: onRelease (so the file is closed), setting handled, and deleteLater of the reply and of a fresh manager. The localError pointer replaces the localOk flag. The public header comment has to change as well.

Tests should cover three cases. A builder dropped before the first byte gets no callbacks. A builder dropped mid-transfer, on a slow chunked route, gets none either. A builder deleted inside its own complete callback still records success and complete once.